Raising a number to a huge power is only refused when the result would have more digits than the machine has bytes of memory. Powers just under that limit are still attempted, exhaust memory and crash. Such powers should be refused before they run out of memory.

Right now power_too_large estimates the digit count of base^exponent. It takes log10 of the base from its first 15 digits plus the count of the remaining digits, then multiplies by the exponent. It refuses the power only when that count exceeds physical memory in bytes, which it reads once from sysconf. That assumes a digit costs about one byte, but it does not. At the peak of building a numeral of D digits, the transform of the last square, the numeral itself and its leaf are all alive together, which comes to roughly 6 D bytes. So any power between about a sixth of memory and all of it in digits passes the check and then exhausts memory.

I'll keep the estimate as it is and just tighten the threshold. Multiplying the digit estimate by 8 refuses anything past an eighth of memory, which leaves headroom over the 6 D peak. I'll also rewrite the comment to explain the factor. A test should pin down that a power whose digit count sits between an eighth and all of memory is now refused, and that small powers still compute.